The speed-up preparation code that rewrites variable operations, number branches and database operations into fast forms identifies event commands by bare numbers: 121, 111 and 250. The fast codes it writes come from a list kept privately in the prepared-steps header. A reader has to know what each number means, and the stock codes and fast codes are defined in separate places, so they can drift apart. I want every command code this file uses to have a readable name taken from one shared definition. Behaviour must stay exactly the same, including the codes written into prepared command lists.

Today this file tests and writes raw event codes. PrepareVariableOperation falls back with Unprepare(command, 121) when ResolveCalcOperands fails. Otherwise it writes kFastCalcFirst plus ten times the assignment plus the calculation into args[0], or kFastCalcFirst plus 40 plus the calculation for the literal-sum case. PrepareDbOperation unprepares to 250 and writes kFastDbWrite plus jumpTargets[3]. EnsurePreparedOperands branches on code == 121, code == 111, the kFastCompareFirst..kFastCompareLast range, and kFastDbWrite/kFastDbRead. On failure it restores 121, 111 (directly or through UnprepareNumberBranch) or 250. The fast constants live in the prepared-steps header, while the plain numbers appear as literals here and in the sibling files: the loop and comment pass, and the dispatcher with its case 103/111/171/176/179/210/250 family switch.

The problem is readability and a single source of truth. A bare 250 does not say "database operation", and the fast codes are derived from the stock codes by convention, with nothing in the code tying them together. I plan to move all of these into one command-code header that both the prepared-steps header and this file include. Here I use CmdVariableOperation, CmdBranchByVariable and CmdDbOperation for the stock codes, and CmdFastCalc, CmdFastCompare, CmdFastDbWrite and CmdFastDbRead for the fast ones.

I could keep the k-prefixed constants and add names only for the stock codes. But then two naming schemes would describe one code space, and the dispatcher's family switch would still hard-code 103, 111, 210 and so on. With one header, the dispatcher can write FastFamilyOf(CmdFastCalc) and the like, so the family number is derived from the fast code rather than typed twice. For the same reason, IsWrittenFastCalc uses the named upper bound kFastCalcLast - CmdFastCalc instead of a literal 41. In this file I leave kFastCompareLast as it is, on the assumption that the shared header still provides it. That needs a check before building, since the old definition is going away from the prepared-steps header.

The main risk is a silent numeric change. Prepared command lists store these codes in args[0], and the dispatcher decodes them by dividing by 1000. So CmdFastCalc has to keep the old 210000, CmdFastCompare 111000, and CmdFastDbWrite and CmdFastDbRead 250100 and 250101. FastFamilyOf has to give back 210, 111 and 250 for them. If any of these shifts, the FastCalc variant switch, which currently has cases up through 41, or the database dispatch would fall through to returning kind unchanged. The command would then quietly stop working instead of failing loudly. The stock constants must also equal 121, 111 and 250, so Unprepare still hands commands back to the ordinary handlers.

Beyond this file, the other users of the removed k-constants need updating too, and the header include has to be added wherever the new names are used. That covers the loop and comment pass, the dispatcher with RunBranchCommand, RunVariableCommand and RunDatabaseCommand, and IsTurnedBackCalc. Anything else in the project that still names kFastCalcFirst, kFastDbWrite or kFastCompareFirst will fail to compile, and that usefully shows me what is left to convert.

A test should pin the values themselves: compile-time checks that each named code equals its former number, and that FastFamilyOf maps each fast code to the family used in the dispatcher. Behaviourally, preparing a variable operation with assignment 0..3 and calculation 0..2 should still write 210000 + 10·a + c. A database operation should still produce 250100 or 250101. Forcing an operand-resolution failure should restore the command to 121, 111 or 250 respectively.